The code that turns an error number into text, and the hook that sets the locale before asking the C library for text, lives in the temp-file naming code. The diagnostics printer has its own, different copy for %m. I want one shared version that both use, placed on its own so callers need not depend on temp-file code.

Right now the temp-names code owns `set_system_text_hook`, `prepare_system_text` and an `error_text` that calls `strerror`. It treats any text starting with "Unknown error" as undocumented and returns an untranslated "undocumented error #N". The message printer has its own `error_text` for %m. That one calls `prepare_message_locale`, uses `strerrordesc_np` under glibc, and formats a translated "undocumented error #%d" with `snprintf`. The two copies spot unknown numbers differently, and only one translates the fallback. The message catalogue includes temp_names.h only to get the hook, which ties unrelated code to temp-file naming.

I will move the hook and a single `error_text` into a support header of their own. The fallback wording comes in as a format argument, so the printer can pass `translate("undocumented error #%d")` without the support layer needing the catalogue. The catalogue, the pipeline, the printer and temp_names switch their includes, and the printer's private copy and `is_blank` go. I need to check that every caller passes the number and that a format with one %d expands at the right length. The temp-names test for error texts moves with the code. It should still pin ENOENT to "No such file or directory" and 99999 to "undocumented error #99999", and also check that a custom format is used.